The interpreter repeats the same statement-start steps, and the same "has another thread asked for us, or is the trace on" check, by hand at several places in its run loops. The copies can drift apart. Each should exist once, so every path behaves the same.

Today every place where a statement begins does the same three things inline. It calls m_variables.ReleaseRetired(), clears m_hotKeyPosted with a release store, and calls SignalActivity(). This happens in ExecuteStatement, in its inner loop over program lines met before, and in the line-chaining loop. Two places also spell out the same condition before running on to the next statement: m_statementsToMark is zero and there is a pending statement, a nonzero m_wakeReasons, or an active trace. The explaining comment sits only at one copy. If one site gains a step or a reordering, the others quietly differ.

I'll give each a single home as private members of TVekInterpreter. The start-of-statement one stays inline in the class. The check is a const, always-inlined function taking the trace pointer, so the hot loop costs nothing extra. I keep the order and memory orders exactly, and the trace null test stays inside. A test should show that runs, bound lines, and the hand-off to a posted statement or trace behave as before.